The two IpcHost test cases each build the same plumbing by hand. Each one registers a fake Tarv service on the server, starts a second host as a client, and creates a generic-control client and a network client. Because this setup is duplicated, the cases drift apart. One wraps the network client with a status recorder and the other does not. The extra setup also hides what each case is really checking. The fixture should provide a served fake Tarv and a ready client process that is connected to both services. Each case should then set up only what is specific to it.

Today the IpcHost fixture registers just one service on mServer in its constructor, the fake process control under "TarvGenCtrl". Each test then adds what it needs on top. The first test creates a CFakeTarv and registers it under "Tarv". It builds its own CRunningHost clientHost from mRoot. It creates the control client, a log-config client and a network client that reports to a CStatusRecorder, then starts the client host. The second test repeats the Tarv registration and the client host. It creates the control client again, plus a plain ITarv interface client with no status sink. So one client process of both services is assembled twice, in two slightly different shapes.

I want the fixture to own that shared shape. The constructor will register mTarv, a shared CFakeTarv, under "Tarv" next to the generic control, since both cases need it. I will add members for mClient, a CRunningHost on mRoot, and for mStatuses, a CStatusRecorder. mNetwork will be created from mClient with the recorder, and mControl will be the GetInterface of a generic-control client. I considered a helper method that builds the client on demand. That would still force each case to call it, though. Plain members match how mServer and mServed are already declared. One point needs care: members are initialised in declaration order. The client members must come after mRoot, which mClient is built from. mNetwork and mControl must come after mClient and mStatuses. I will put them at the end of the member list.

The client host is created in the fixture, but it is not started there. Each case still decides when to call mClient.Start(). That matters because the first test has to run CDiagnosticsCommClient::Initialize on mClient.Get() and create the log-config client before starting. Both are specific to that case, so they stay in the test. The diagnostics collector and the "TarvLog" service also stay on the server side of that test. The creation order in the first test changes slightly: the network and control clients now exist before Initialize runs. I assume creating clients before that call is harmless, but that still needs a look, because until now Initialize ran first.

In the second test the network client used to be a bare ITarv interface. Now every use goes through mNetwork->GetInterface(), and that client has a status recorder attached. The test never sends notifications, so the recorder simply stays empty. The deadline checks read mTarv->mDeadline instead of a local. The blocking setup on mServed is unchanged, and mServed->mRelease is still assigned before mServer.Start().

For teardown, mClient is declared after mServer, so it is destroyed before it. That mirrors the old local clientHost going out of scope before the fixture. The first test stops mServer explicitly and then expects mControl->Enable() to fail with "not reachable" and the socket path. That still works, because mControl outlives the stop and is destroyed with the fixture.

The assertions themselves do not change. The first test still checks the scanned SSID, the requested interfaces, the status and float notifications, and the conversion of a throwing handler into a CommunicationException. The second test still checks starvation, refusal and the deadline bounds. Both should pass unchanged against the shared fixture, and that is what shows the refactor is faithful. Any new IpcHost case then gets a connected client of both services for free.